A live link to the renderer that opens and then sends nothing stays open for good, holding a place that other streams need. Such silent links should be closed after a set idle time, with a "DROPPED <why>" answer, and the time should be configurable.

Today the renderer takes a live stream and holds it until the stream ends, the stream grows past what it may bring, or the renderer stops. Nothing closes a link that opens and then goes quiet, so a few silent links can take every place and refuse all real streams. The renderer already has an idle time, idle_seconds, but that covers the renderer as a whole, not a single link. So I am adding a per-link idle time to Settings, 60 seconds by default, read from the installation key as RendererLinkIdleSeconds and used only when it is positive. A link that sends nothing for that long gets the same "DROPPED <why>" and closes at once, keeping nothing of it, just as an oversized stream does. That way clients need to learn no new reply.

The protocol header comment has to say that DROPPED now covers this case too. The test sandbox needs a matching link_idle_seconds that writes the registry value only when it is set. A test should pin down that a link idle past the limit is answered DROPPED and keeps none of its models. It should also show that a link that keeps sending, even slowly, is not cut off.